When a tuning region uses a statement function of its unit, the region is accepted without complaint. The generated routines then call an external function with that name, because the statement function's definition stays behind in the unit. Such a use should be reported as an error that names the function and the statement it is used in. The message should tell the user to compute the value outside the region or to write the expression out inside it.

Today `CheckDummyProcedures` only reports procedures that the unit receives as arguments. It looks them up through the token's `Var` record, or by name among the unit's dummy procedures when a CALL names one without a record. Its loop stops at once when the unit has no dummy procedures. So a statement function like `f(t) = t * t` used inside a region goes unnoticed. I'll widen the check into `CheckUnitProcedures` rather than add a separate pass. It walks the same tokens and can also flag any `Var` with `IsStatementFunction`. The loop's early exit on empty `dummies` has to move into the CALL lookup only. Each variable is reported once through the `reported` set, so repeated uses give one error.

I also need a new `StatementFunction` message, its template entry, and the renamed call in both `WalkGeneral` and `WalkUnroll`. The test should cover two uses of `f` in one statement giving exactly one error, and a value computed before the region giving no error.